Today a published movie reruns every formula of the model whenever the user changes any input a component writes. In large models a single slider or text field change therefore recalculates thousands of unrelated formulas, and the movie gets sluggish. I want a change to one input to recalculate only the formulas that depend on it, in the same order the full calculation uses. Models whose values change by themselves, such as ones calling NOW or RAND, or ones holding circular references, must keep recalculating in full. The movie's code must also not grow without bound.

Right now WriteCalcFunctions emits only kvCalc, split into numbered parts by DefineChunkedFunctions when the formulas don't fit one function, and the movie calls it after any change. I want one extra function per bound constant, holding that input's dependents taken from its node's recalc list and sorted by their position in the network's evaluation order. That way the order matches kvCalc exactly. I'll reuse DefineChunkedFunctions so each input's function splits the same way kvCalc does. The name needs care: "kvCalcIn" plus the id alone could collide across inputs once numbered parts are appended, since 12 plus part 1 reads the same as 121. So I end the id with "x". The movie's manager falls back to kvCalc for any input that has no function, so leaving an input out is always correct, just slower.

I return nothing when there are no bound constants, when the evaluation order is empty, when the network reports cycles, or when any formula calls a volatile function. I find those by a case-insensitive scan of the formula text for NOW(, TODAY(, RAND(, RANDBETWEEN(, OFFSET(, INDIRECT(, CELL( and INFO(. Inputs nothing depends on get no function. To cap the size, the repeated code must stay within twice the model's formula count, and the inputs with the most dependents drop out first. Tests should pin down the dependents and their order for each input, the absence of a function for an unread input, the empty result when RAND is present, and which input is dropped at the size cap.